When proposing smoothing sets from a mesh's authored normals, several angle settings can leave exactly as many corners outside the 5-degree tolerance. How such ties are broken decides which angle gets proposed. Today the tie-break appears to favour the setting with the smaller sum of corner angles. I want it to favour the setting whose corners deviate less in the sense of one minus the cosine, so a few large misses count for more than many tiny ones. A bumpy 3×3 quad grid should then propose 21 degrees rather than 19.

ProposeSetsFromNormals tries a range of smoothing angles. For each one it counts how many corners come out within 5 degrees of the normals the mesh already carries. Primarily it keeps the setting that leaves the fewest corners off. When two settings leave the same number off, the tie seems to be broken by summing each corner's angle to its authored normal. That needs an acos per corner, and acos is poorly conditioned for dot products near one, which is exactly where nearly-matching corners sit. Summing raw angles also weighs every degree the same, so a setting with many small misses can beat one with a few large ones, or the other way round, in ways that don't track how visibly wrong the shading is.

I would rank ties by the sum of one minus each corner's cosine instead. It comes straight from the dot product with no acos. It behaves like half the squared angle for small deviations, so bigger misses are penalised more. The primary criterion, the count of corners off, stays what it is, and only the secondary key changes. Any exact tie on the new sum should still resolve deterministically. Since large sets are measured in chunks across cores and summed in polygon order, the new sum must be accumulated the same way so the choice stays reproducible. I need to check that path too.

The test needs a case where the two keys disagree. Three by three quads on a height field given in 32nds, with one normal per point leaning by sixteenths, do this: 19 and 21 degrees each leave 13 of 36 corners off. The cosine sums are 0.1557 at 21 and 0.1581 at 19, while the angle sums would pick 19. I'll assert a single set at 21 degrees, 36 corners measured, and 23/36 within.